When the settings file cannot be written, confirming a buffer resize still resizes the buffer even though the confirmation was never stored. The Block dialog can also show a size that is not the buffer's. A confirmation that cannot be saved should change nothing, one box should say why, and the Block dialog should always show the buffer's real size.

Today OKBtnClick validates the hex text, resizes through editor_, writes [BufInf] and only then calls CloseConfirmed(). That call probably stores the dialog's OK in the settings, so a failed write comes too late: the buffer has already been resized. I will store the confirmation first with buffer::WriteDialogOk(Section(), true). If that write fails, I call reject() and return before anything changes, and the check after the dialog explains the failure. Because the confirmation is then already written, the dialog ends with a plain accept() rather than CloseConfirmed().

A third case remains. The confirmation is stored and the resize happens, but writing [BufInf] fails, so [BufInf] is stale. TBlockDialog::ResizeThroughDialog currently returns early unless the dialog reports success, and otherwise trusts ReadBufferInfo. I will make it query the editor's real size through QueryBufferSize in every case before ShowSizes. The test should make the writes fail from the dialog's opening, from its confirmation, and from [BufInf]. It should check that the buffer stays 0x30000 in the first two cases and becomes 0x50000 in the third. It should also check that exactly one box appears before the Block dialog closes, and that the Block dialog's size label matches the buffer.